The findings list slows down on large results because every visible row rebuilds and re-fits its text on every frame. Names in Chinese, Japanese or Korean make this worse. Rows should draw cheaply without changing what they show. A name too wide for its column must still be cut with "…" at the room it actually has, with the whole name as its hover. This must stay true after the wide letters' glyphs are baked, which can happen after the first frame, and in every grouping. Otherwise rows keep a stale cut from placeholder widths.

Today `draw_finding_row` builds the button text and the row label afresh every frame. It then fits the label to its room, and a fit measures one start of the names after another. A name made of Han, Kana or Hangul costs three bytes of decoding per character on each measure, so a long list of such names spends most of its row time there. I plan to keep the texts per finding: the button text, the fitted label, its hover, and the room it was fitted to. A row whose room is unchanged then reuses its label. A row whose room has changed is fitted again the same way the label would fit itself.

The obvious key for such a cache is the result alone, and that is where it goes wrong. On the first frame, letters whose glyphs are not baked yet are measured as placeholders. Between frames the font's glyph table grows and those letters take their real width. A cache keyed only on the result would keep a cut computed from the wrong widths. So the cache also notes the label font, its glyph count and its font size, and it clears when any of them changes. It holds the result's `shared_ptr` rather than comparing a raw address, so a later result allocated at the same spot cannot reuse stale rows. Rows are keyed by the finding's index in `findings`. The cache is capped in size and simply starts afresh when the cap is reached. Rows drawn for a result other than the one the state holds bypass the cache entirely.

The test should pin down what the user sees, not the cache's internals. I make one finding whose name repeats a Han/Kana/Hangul word ten times, so it cannot fit. A second finding has a long Latin name that should fit. I build the harness, which takes two frames so the glyphs get baked, and collect the label after each `finding-` selectable, skipping tooltips. The wide name must end with "…", and its hover must start with the cut minus those three bytes. The Latin row must have an empty hover. Then I replace the result with a copy, draw again, and expect the exact same labels and hovers, as if drawn afresh. I repeat this for pivots 0 and 2 so more than one grouping is covered.

The related change for the library view lines up the convention counts by measured width instead of character count, and its tests already cover that. Here I only need the findings-list test.